The options dialog declares the same small table of field descriptions twice: on the mode page and on the backup-folder page, each built from a control name, a caption and the settings member it edits. Beyond the repetition, the mode page decodes its captions as Latin-1, while the backup page's captions contain Japanese text. Any non-ASCII caption on the mode page would come out garbled. The captions should be read consistently as UTF-8, and the field-table shape should be defined once so both pages stay in step.

Right now MakeModePage and MakeBackupPage each declare their own anonymous struct with a control name, a caption and a pointer to a std::string member of TSettings, and then fill an array of it. The two declarations are identical. On the mode page the caption goes through QString::fromLatin1 before FieldLabel gets it. That only works because every mode caption so far ("CW", "AM", "SSB" and the rest) is plain ASCII. The backup page's captions, like "ﾊﾞｯｸｱｯﾌﾟ先１", are multibyte literals, so the source is evidently treated as UTF-8. A Latin-1 read of such a caption would split each character into several wrong ones.

I'll lift the struct into one named type in the file's anonymous-namespace helpers, next to FieldLabel. It will carry a comment that the caption is UTF-8, and both arrays will use it. A small template or a helper function that builds the rows would also work, but the two loops differ: the mode page forces upper case and the backup page has its own handling. Sharing only the row type keeps the loops readable and avoids forcing them into one shape. The mode loop will switch to QString::fromUtf8. For ASCII input that gives the same text, so the current labels don't change. I still need to check how the backup loop turns its captions into a QString. If it does not already use fromUtf8, it should, to keep the two pages consistent.

The existing options tests look up controls by object name ("SoundList", "HelpBtn" and so on), and the names in the tables stay the same. A useful test would read a mode-page label and a backup-page label and compare them with the expected UTF-8 strings. That pins down that no caption gets mangled by the wrong decoding.